The refresh worker reaches into the global ticker record for everything it touches, so it cannot be started, tested or reasoned about apart from that one instance. It should be handed, at each start, the specific parts it needs, so its dependencies are stated openly.

Today the housekeeping tick calls StartRefreshWorker(ticker) in two places. The first is when settingsChanged is set and the sheet is closed. The second is when no refresh is running and reloadNeeded is set, after setting loadFromCache. The worker then finds its state on its own, probably through Ticker(). Other callers do the same: the refresh timer and the Update Now command. The ticker record is gaining a RefreshParts bundle that wires together worker, refresh, items, stripFlags, http and a host object. Given that, the simplest consistent move is to give every StartRefreshWorker call t.refreshParts. Here the local t already refers to the ticker. I choose a bundle over a long argument list, and over keeping a hidden global, so that the worker's needs are declared in one place.

The behaviour of the tick itself must not move. settingsChanged is still cleared only when a worker actually starts. reloadNeeded is still cleared regardless of whether the start succeeds. Every caller, including those in other files, has to switch together, because the old signature goes away. The worker's definition also still needs a look, to make sure it uses the parts it is handed rather than reaching for Ticker() again. A test should show that a settings change with the sheet closed starts exactly one refresh and then clears the flag. It should also show that a reload reads from the cache.